When Maxima output itself contains the end marker "<---", for example in a printed string, the reply reader cuts the reply at that first occurrence. The rest of the output and the real prompt are then left over and confused with the next reply. Only the marker that really closes the output, at the end of what has arrived, should end a reply.

Today the reply parser takes the first "<---" it finds as the end of a reply. It strips the "--->" prompt or question text before it and leaves anything after the marker for the next read. The test pins this down: "(%o1) a\n--->(%i2) <---(%o2) b" ends after 22 characters. That is wrong as soon as user output contains the marker text. A line like "result <--- here" would end the reply in the middle of the output. Since Maxima answers one input at a time, the real suffix is the last thing it writes. So I want a reply to end only at a final marker, one followed by nothing but whitespace in what has been read so far. If output follows a marker, that marker was printed text, and the reply is not complete yet.

The test needs several cases. The old "<---(%o2) b" case now yields 0, meaning incomplete. A reply with an embedded "<---" comes back whole, 40 characters, with the marker kept as text. A reply that is just "<---\n" before the real prompt comes back as "<---\n". The trailing whitespace after the final marker is consumed with it, so the question case now consumes 42 characters instead of 41. The cases with no marker and with no prompt prefix must behave as before.